The test suite cannot check how the program behaves under a fast typist. Message boxes in tests are always answered automatically, so nothing shows whether keys typed ahead of a question reach that question, the list, or the field they were meant for. Tests also repeat the same boilerplate to open the main record window, run the admin tool, or find the copies a restore keeps. Worse, importing a legacy Access fixture into a server leaves the replaced base beside the source file, which is in the source tree. The test helpers should cover all of this.

The support code can already open the search window on a temporary clinic, run a built program, and read exports. Anything more is left to each test. Tests that drive the main window build a RecordEditor themselves and look up its children by name. The import tests build the obsledger-admin path by hand, and point straight into the legacy data directory. Message boxes go through Dialogs, where a test queues an answer ahead of time. That works for logic, but it can never show a key arriving while a real modal box is opening.

For the plain helpers I will keep things small. MainWindow wraps a RecordEditor on the clinic's database. It fails hard if load() refuses, and exposes edit, combo and click by object name. find() types into Text1, and save() queues a yes before clicking CmdEnreg. runAdmin calls runProgram on builtProgram("obsledger-admin"). keptBeforeRestore lists the files next to the base that match its name plus ".avant-restauration-*", sorted by name so the dated copies come oldest first. It skips the -journal companions, which are not copies. legacyFixture copies the fixture once into a static QTemporaryDir and returns that copy. A server import keeps the replaced base next to the register, and the source tree must stay clean.

The hard part is typing ahead. If I send a key that raises a box, QTest::keyClick does not return until the box closes, because the box runs its own nested loop. So I cannot send keys in a plain sequence, and I cannot block while waiting for a box: the wait could sit deeper in the very call that has to return. Instead FastTyping is driven by a single-shot timer. Each key is sent from the timeout, and the timer for the next key is armed before the current key goes out. The following key then fires inside the box's own loop. Letters come 30 ms apart. A question waits for a box other than the last one answered, and it must be the active window. Its answer comes after a 400 ms pause for reading. If the box is not ready, I poll every 10 ms for up to 5000 ms, then send anyway so a missing box shows up as a failure and not a hang.

Each key goes to the box's focus widget if a box is open. Otherwise it goes to an open popup, such as a combo's list, and failing that to the focused control. I record the text of the box each key reached, so a test can check exactly where its keystrokes landed. finish() waits, up to 30 s, until every key has returned and no box is left open. An answer given with Alt and a letter clicks its button a moment later, so checking the count alone would be too early.

Real boxes need a loop that runs. An earlier test that called endProgram leaves every event loop refusing to start. showRealBoxes first probes this with a zero-timer QEventLoop. If the probe does not exit with 0, it runs the application's own loop once with a queued exit. It then clears the end request and switches Dialogs to showing boxes. It has to be called before the windows open, or the refusal would close them.

Tests should check three things. Letters typed before a question reach the question in order. An answer typed early still lands in its box. The reached() list matches the expected box texts. The import tests should also move to legacyFixture and runAdmin.